When filling the main form, a failure while positioning the record's type also prevents the form from being configured, so the fields stay unset. Each step should run and log its own failure, so one error does not quietly cancel the other.

In fillfields, positionType(c) and ConfigureForm(c) share one attempt block. The if/else on positionType's result calls ConfigureForm in both branches, so the result changes nothing. Its only real effect is that if positionType throws, attempt probably catches and logs it, and ConfigureForm is then skipped. The following steps, setPages and enabling tab 2 on SSTab1, are in their own attempt, so they still run, but over an unconfigured form.

I'll give positionType and ConfigureForm each their own attempt call. The boolean result is then unused, which is fine because it never chose a different path. I'll keep the comment saying that without a matching type, ConfigureForm stops at its first field read and logs it, since that case remains. A test should make positionType throw and check that ConfigureForm still runs, that both failures are logged, and that setPages still runs.